Several view controllers each carry their own private copy of two small utilities. One checks whether the device is an iPad by comparing the user interface idiom. The other lowercases ASCII text. In this controller they appear as a local lowercasing helper and a local pad check. Elsewhere they appear as inline loops and one-off functions. The copies are identical in intent but written slightly differently, which makes drift and subtle divergence likely. I want every caller to rely on one shared definition of each utility, with no change in behaviour.

In this file, two anonymous-namespace helpers do the work. `taskLowered` builds a new string by running `std::tolower` over each byte, casting through `unsigned char`. `taskIsPad` asks `UIDevice::currentDevice()` whether the idiom equals `UIUserInterfaceIdiomPad`. `isServiceURL` lowercases the URL scheme, the host, and each trimmed entry from the service-hosts setting before comparing them. `viewWillAppear` uses the pad check to pick a height of 436 instead of 416. `shouldAutorotateToInterfaceOrientation` allows every orientation on a pad and only portrait otherwise. The same logic is repeated in the more, receiver-select, camera, album picker, asset picker and background controllers, sometimes as a lambda with `std::transform` and sometimes as a loop that lowercases in place.

I am moving callers onto shared helpers: `ASCIILowercase`, which comes from the platform NSString header, and `UIDeviceIsPad`. The alternative the code suggests is to promote one of the existing local helpers, for example `taskLowered`, into a common header. That would tie a generic string routine to a view controller's naming. An NSString-level utility fits better, and this file gains the include for that header. I delete the two local helpers outright rather than keep them as thin wrappers, because wrappers would keep the duplication alive. The one exception is `MoreViewController::isPad`, which is a member function and may have callers, so it stays and simply forwards to the shared pad helper.

The edge cases sit mostly in the lowercasing. The shared helper must stay ASCII-only and byte-wise so that scheme and host comparisons behave as they do today. Non-ASCII bytes in a host must pass through unchanged rather than being folded by locale. Empty input must produce empty output: the `value_or("")` fallbacks rely on this, and an empty host still returns false. The trimming of setting entries and the skip for all-space entries stay as they are. For the pad check, the semantics are exactly an idiom equality, nothing broader.

A test should pin down that `isServiceURL` still accepts uppercase or mixed-case schemes and hosts, such as an "HTTPS" scheme, against a lowercase setting entry. It should confirm that non-https schemes, and URLs with no host, are rejected. It should confirm that setting entries with padding or uppercase letters still match. A separate test of the shared lowercasing helper should cover mixed case, empty input, and bytes above 0x7F being left alone. Rotation and height behaviour could be checked with a stubbed device idiom, if the project supports stubbing it.